When the active window belongs to a program on another machine (for example an xterm opened over SSH with X forwarding), the frontmost-application lookup still reports it as the frontmost application. It only drops the process id. Text can then be pasted into a window on a remote host, and that must not happen.

The machine check is also weak. It only understands a plain Latin-1 WM_CLIENT_MACHINE. It compares case-insensitively only in ASCII, so names like "Büro-Rechner" are misjudged.

Wanted: a window that names another machine, or whose machine name cannot be shown to be this one, counts as no frontmost application at all. Windows that never set the property still count as local. Fully qualified and differently cased names of this machine are recognised as local.

Today `frontmostApplication` reads WM_CLIENT_MACHINE with the type fixed to XA_STRING. It keeps the property's raw bytes and compares `firstLabel` of that against `firstLabel(localHostName_)`, where `firstLabel` lowers a QByteArray. When the names differ, the only effect is that `processIdentifier` is left unset. The window's class and title still come back as a RunningApplication, so callers treat a remote window as a fine paste target.

The fixed type is probably why a UTF8_STRING machine name is currently taken as local: a type mismatch comes back as no property. The byte-wise lowering is also ASCII-only, so "BÜRO" does not match "büro".

I want the machine check done first, right after the active window is known. If the window names another machine, the lookup returns nothing. I'll read the property with AnyPropertyType and decode it through the existing `text()` helper, which already knows the UTF8_STRING atom. That gives a QString for both STRING, which is Latin-1, and UTF8_STRING. Then I compare the first labels with `QString::compare` and Qt::CaseInsensitive, so non-ASCII case folds too.

For the local side, I'll compute the first label once in the constructor and store it as a QString (`localMachine_`) instead of keeping the raw host name. The header member needs to change to match. Once the remote case returns early, the pid condition no longer needs a locality flag.

There are several edge cases. An unset or empty property says nothing, since many local programs never set it, so that stays local. A property of another type, such as COMPOUND_TEXT, cannot be decoded here and so cannot be shown to be this machine; that must count as another machine. A longer name sharing a prefix, like "büro-rechner-2", must not match, and only the part before the first dot is compared.

The existing test that expected "pid -" for a remote window becomes a table. Each row gives a local host name, a property type (or unset) and a machine value. The expected outcome is either the full local description or "nothing". Each row builds a fresh lookup with that local host name. Between rows the property has to be rewritten or deleted and the display synced, so no row sees a stale value.